Saving a plan into a folder the user may write to but not list (mode 0333), or on a file system that cannot flush folders, fails today. The new contents are already renamed into place, yet the save reports "Cannot flush the folder of …" and fails. Writing a new file in such a folder deletes the file it just wrote. The user sees an error for a save that actually landed. Once the contents stand in the file, the save should count as succeeded and the file should be kept. The flush problem should still be reported somewhere, as a warning, not as a failure.

Today `SyncFolder` opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it, returning false if either step fails. `ReplaceFileContents` calls it after the rename and turns a false into `Failed(...)`, with "Cannot flush the folder of" and errno. `WriteNewFile` treats it as one more failed step, so it unlinks the file it just wrote and checked. Opening a directory O_RDONLY needs read permission, so a 0333 folder always fails here. Some file systems refuse fsync on a directory. In both cases the data is already in place. Only its durability after a crash is in doubt, which makes "failed" the wrong verdict.

I'll fold the open, the fsync and the errno capture into one helper, `SyncFolderOf(file)`, that returns nothing. In both callers it runs only once everything else has succeeded, and the caller then returns true. I considered trying O_SEARCH or retrying with other flags, but fsync on a directory still needs a descriptor we can open, and file systems without folder flushes would still fail. So I'd rather accept the gap and report it. The report goes through a process-wide `std::function`, set with `SetFileWarningReport` and held in a function-local static. When none is installed, warnings are dropped. The text stays `StepError("Cannot flush the folder of", file, code)`, so it matches the old failure detail. The app installs a report that writes "Warning: " plus the text to the debug log. I'll capture errno right after the failing call, before anything else can change it.

The header comments for both functions need rewriting to say the folder flush is now only a warning. The existing fault-injection test must flip: both writes return true with empty errors, the fault is hit twice, and two warnings come out in order. The target then has the new contents and "copy" is kept. A 0333-folder test run as an ordinary user should expect EACCES warnings for an existing target, a new target and a new file. The GUI-level test checks that Save and Save As there succeed without prompting at exit.